In the names-list code reading test, the Z2 and Z3 rows feed bare names such as "Parity=2" or "WorkMode=0", while the Z1 rows feed qualified names such as "z1.Parity=1". The expected output for every row is qualified ("port.Parity = 2 (odd)"). The Z2 and Z3 inputs should use the same qualified form, so the test exercises the form the reader is meant to accept.

The data function readNamesListCodes_data builds rows of a model (Z1, Z2, Z3), a list of name=value inputs and the expected decoded lines. The Z1 rows already write "z1.Parity=1", "z1.WorkMode=3" and so on. The Z2 and Z3 rows give unqualified keys like "Parity=2", "FlowControl=5", "HttpdMethod=1", yet expect "port.Parity = 2 (odd)" back. So those rows quietly rely on the reader adding the "port." group to a bare name. That is probably a leniency I no longer want the test to depend on, or one the reader no longer has. Either way the rows disagree with their own expected output and with the Z1 style.

The fix is to keep every row as it is and only qualify the Z2/Z3 inputs with "port.": the "Z2 written" row, the space-parity/hardware-flow/UDP-server row, and "Z3 UDP". The expected strings stay exactly as they are, so the test still checks the same decoding: the parity, flow control, work mode and HTTPD method labels. I rewrap the "Z2 written" row for line length. I still need to check whether any other test or caller passes bare names to the same reader and depends on the implicit prefix. If one does, it should get the qualified form too. Whether a bare name ought to be rejected or reported is a separate question. These rows should not decide it.